The mpv playback tests keep private copies of the same small helpers. The MIDI test file has its own poll-until-true wait and its own recorder of play-state changes. Reading a raw 16-bit sample file is written out both inside the recorded sound server and as `ReadRawSamples` in another test header. The copies can drift apart, and each new test file tends to add another. I want each of these helpers defined once and used by every test that needs it. The MIDI tests must keep their long deadline, since the first soundfont load happens inside that wait.

The MIDI test file defines `WaitUntil` in an anonymous namespace. It polls a predicate with a `QDeadlineTimer`, calls `QTest::qWait(5)` between checks, and gives up after a default of `kDeadlineMs`, which is 15000 ms. The comment says the number only bounds a hang and that a first soundfont load happens inside the wait. Next to it sits a `States` struct. It connects to `MediaControl::PlayStateChange`, appends each state to a public `seen` vector, and answers `Saw(state)` with `std::find`. Other mpv tests need the same two tools, so they belong in one shared test-support header. The header's exact contents still need a check against this file.

The shared wait probably carries a shorter default, because most tests don't pay for a soundfont load. I could pass 15000 at every call site, but that scatters the number. I could raise the shared default, but that slows every failing test elsewhere. Instead I keep one named constant here, `kMidiDeadlineMs`, with the same comment. A thin `WaitLong` passes it to the shared `WaitUntil`. The MIDI tests keep their 15 s bound, and the reason stays written next to the number. `QDeadlineTimer` is then no longer used in this file, so its include goes.

The local `States` gives way to a shared state log. It keeps `Saw` and exposes the recorded sequence through a `States()` accessor instead of a public field. Each `EXPECT_EQ` then compares `log.States()` against the same vectors as now. For good files that is transitioning, playing, media ended, stopped. For the malformed or missing case it is transitioning, media ended, stopped. The expected sequences do not change. This is a refactor, and the existing assertions are the test of it.

The loops need care. The current recorder connects with the control as context, not with the log object. The connection therefore outlives each loop iteration's log, and the malformed-file loop disconnects every `PlayStateChange` receiver at the end of each pass. I keep that disconnect. I need to confirm the shared log connects the same way, so a stale lambda doesn't write into a destroyed vector. I also need to check that the RMI and odd-names loop, whose tail isn't in this part of the file, still disconnects before the next iteration. The non-UTF-8 name test keeps its manual `std::remove`, since `QTemporaryDir` cannot remove a name it cannot decode.

The raw-sample reader goes the same way. Its body is copied in two places. One is `RecordedSoundServer::Recording`, and the other is the inline `ReadRawSamples` in the header that holds `WriteSamplesWav`. Both open the file, return an empty vector if the open fails, size the output to half the byte count, and copy the bytes in as native-endian 16-bit samples. I move it once into a small header of its own and include that from both places. `Recording` still terminates the recorder and waits before it reads `monitor.raw`.

Verification means the whole mpv test set should build and pass with identical expectations. I should also check that no other test file still defines its own `WaitUntil` or `ReadRawSamples`. A leftover copy would either clash with the shared one or quietly shadow it.